Each form and unit has its own text table and its own `Unit::Text(id, lang)` lookup, and today every one of these lookups accepts any plain integer. A caller can pass an id from a different unit's table, for example a Dekl id to the RestartZarizeni lookup. That compiles and silently shows the wrong string, or an empty one. Each unit's lookup should accept only the ids of its own table, so that this kind of mix-up is a compile error rather than a wrong label at run time.

Right now every unit, including Pripojeni, NastavLanParam, NastavModbusTCP, the three serial-line units, DiagSystem, DiagRS485, RestartZarizeni, Dekl, About, Hlavni and the CLI, has a hand-written one-line `Text(std::int32_t id, std::int32_t lang)` that forwards to `::Text(table, id, lang)`. The ids are loose `constexpr std::int32_t` constants, so nothing ties an id to its table. I don't want to write a typed wrapper in each unit again. Instead I'll add one template in the shared header, parameterised on the id enum and the unit's `Texty` function. Each header then declares `inline constexpr TextLookup<TextId, &Texty> Text{}`. That keeps the call syntax `Unit::Text(id, lang)` unchanged, and the per-unit definitions in this file and its siblings simply go away.

The constants become enumerators of an unscoped `enum TextId : std::int32_t`. Existing names like `DiagSystem::TEXT_CANCEL` keep working, and they still convert to int wherever an int is wanted. Form helpers such as `text(int id)` and `showStatus(std::int32_t)` need their parameter types changed to the unit's `TextId` or `Dekl::TextId`. `ui::setOverviewLabels` passes int ids through a lambda, so those lambdas need an explicit cast back to the enum. The CLI's `Format` should take `CliText`.

Out-of-range ids are still reachable by casting. The shared `::Text` still returns the empty string for them, so the tests need to cast -1, 4, INT32_MIN and so on into `Dekl::TextId` and keep expecting "". I'd also like a test that pins down the type safety itself, for instance a type-trait check that `Dekl::Text` is not invocable with a plain int or with another unit's enum.